Archives we write keep each file's mode and times but drop its owner and group, so a backup restored as root hands every file to whoever extracts it. Zips should carry each entry's Unix owner and group, and extraction should be able to restore them when asked.

Today the header offers extra-field helpers for the extended timestamp, the base path and the Unix mode, but nothing about ownership. The collected FileStatus and the Candidate record only mode, size and mtime, so the uid and gid from stat are lost before WriteArchive runs. I am adding the field with Info-ZIP's Unix id 0x7875 instead of inventing a private id the way kBasePathId does, so other unzip tools can read it too. The layout is version 1, then for each number a size byte and that many little-endian bytes. I write four-byte values into both the local and the central header.

Reading has to take fields written by other tools. Sizes can run up to 8 bytes, and any value above UINT32_MAX is rejected. The reader checks the central header first, then the local one. GetOwner returns false when the field is missing, malformed, or its version is not 1. SetOwner reports failure if either header fails, but it still tries both. FileStatus, Candidate and every place that fills them now carry st_uid and st_gid, and that includes the backup engine's Remember call. The restore side will only act behind a root-only option. Tests should round-trip owner and group, check uids above 65535, and check that truncated fields, zero-size fields and oversized values return false.